When a governance check on a trusted list or manifest cannot run because a document is missing, the verdict today gives only a generic sentence: the list "could not be checked: a document its check needs could not be fetched; nothing it names is used." The user cannot tell which document was missing. The record, the report and the rendered page should all name the real missing piece instead. That could be the CRL of a given issuer at its address, or the issuer certificate at its address. The tests that assert the verdict text need to expect this more specific reason.

Right now a governance check that cannot finish reduces its cause to a fixed phrase. In this test, `lotlNotChecked` is the full sentence about "a document its check needs". It is the expected text for two cases. One is the root's CRL withheld with governance on. The other is the governance root `root.der` withheld. Those two cases have different causes, yet the user sees the same words for both. The chain code already knows what failed: in `checkDirectoryAnchor` the fetch failure is tracked per directory entry. But that is probably kept as a single flag only, and the address is lost before the message is built.

The fix is to carry the first failure's own wording up into the governance message, after "could not be checked: ". For this test I split the expectation into the fixed prefix plus the underlying reason. That way each case pins its real cause. The CRL case reuses the existing `rootCrlNotHad` string, the same text the plain non-governance case already expects. The withheld-root case gets a new `rootNotHad` naming the issuer certificate of the KORV Issuing CA G3 and the `root.der` address. Building on the strings the non-governance cases use keeps the wording the same in both paths. I prefer that to inventing a second phrasing of the same failure for governance.

The same pattern has to be updated elsewhere. The missing-documents test expects the CA directory's PEM address and the non-certificate answer at `tsl-root.der`. The chain-rules test expects the national TSL signer's issuer certificate. The HTML view test expects the list signer's `int.crl`. In `checkDirectoryAnchor` the boolean becomes the first address that could not be had. The failure text then carries that address. Only an entry that actually failed to fetch should set it, so inline data never counts as not had.

The test should pin three things. The record, the report and the page agree on the new text. The missing CRL case and the missing root case now read differently. The verdict stays "couldNotRun" with no per-check values, still `none`, so only the reason string changes.